Creating a new document from a template copies the template's entire sample, with every screen and its files, and only afterwards cuts each flow down to three screens (one for the blank theme). The new package ends up holding files for screens the document no longer uses, and its draft and metadata are written more than once. The new document should only hold the screens it keeps, with their files, already retitled "Untitled" and set to the template's theme, and it should be saved with its own-document metadata. On failure, no half-made package should be left behind.

Today `tellTheCreatorWindowToOpen` calls `ZERI_qvdFilePackage::getTessarineModelCopy` on the full sample. It then retitles the first flow and writes the copy to JSON, flipping `"isThemeTessarine":"YES"` to `"NO"`. It reads that JSON back into a document bound to the copy's package, and only then sets each flow's theme and removes screens past `keep`. After `saveToFile` it sets the package type to `OwnDocument`, sets the name to `UFM::UNTITLED_TEXT()` and calls `saveMetadata`. The cost sits in the order. The copy brings over every screen's files, including those of screens that get dropped straight away. The copy probably saves its own draft with all screens and the sample's theme, which the later save then overwrites. The metadata is probably written once with the draft and again afterwards.

My fix is to trim before copying. I take `sample->jsonDictionary()` and walk `tessarine.flows`. For each flow I drop screens from the end until at most `keep` remain, set `themeID` to the template id, and give the first flow the untitled title. I read that cut-down dictionary with `ZERI_TessarineModel::initWithDict` against the sample's own `filePackage()`, because that is where the referenced files live. I mark it `setDontSave(true)` so it never writes over the sample. The copy made from it then carries only the kept screens and their files, and its own save already writes a draft close to the final one. I considered trimming the copy after the fact, as the code does now, and deleting the orphaned files, but that still pays for copying them and relies on screen removal cleaning up storage.

The rest of the pipeline stays the same. That covers the title, the `isThemeTessarine` flip, rebinding to the copy's package and the `s_newDocumentHook` call. I keep the per-flow theme and trim loop on the final document too. It is cheap, and it is a no-op when the dictionary was already trimmed. I now set `OwnDocument` on the package metadata before `saveToFile`, so the save writes it together with the draft. Afterwards I rewrite and save the metadata only if the stored name is not already the untitled text. I also separate the null-package check from the save failure. Today a null package is logged as a save error with a meaningless message. Now it just discards the copy and gives up before attempting a save.

I move all of this into a static `newDocumentFromSample(sample, templateId)` that returns the document or nullptr, and declare it in the header with a comment stating its contract. That lets a test drive document creation without the view controller, preview or open request. `tellTheCreatorWindowToOpen` keeps only the sample lookup, the call, the analytics event and the open request.

Some edge cases need care. If reading the trimmed dictionary fails, no copy exists yet, so there is nothing to discard. Every later failure must call `discardPackage(copy)` so no package is left behind. Only the first flow is retitled, in both the dictionary and the copy. Flows with fewer than `keep` screens are left alone. The blank theme keeps one screen. I also need to check that `getTessarineModelCopy` resolves screen files through the trimmed model's package, which is the sample's, rather than assuming a package of its own.

A test should create documents from a multi-screen sample for both a normal template and the blank theme. It should check that every flow has at most three screens (one for blank) and carries the template's theme id. It should check that the first flow's title and the metadata name are the untitled text, that the draft is not a theme document, and that the package type is `OwnDocument`. It should check that the package holds no files for dropped screens and that the sample's package is unchanged. Failure paths should return nullptr and leave no new package in storage.